The web port currently hands WebSocket connections over by routing them through Qt's WebSocket server. The server already parses the HTTP request on the raw TCP socket, yet the upgrade is passed to a second machinery. It should answer the opening handshake itself and give the receiver the plain TCP socket, which then speaks WebSocket frames. No bytes that arrived after the opening may be lost. Writes on a connection should also leave at once rather than wait for the next turn of the event loop.

Today the server owns a std::unique_ptr<QWebSocketServer> in m_webSockets. upgrade(QTcpSocket*) takes only the socket, and webSocketConnected emits a QWebSocket*. Our own code has already parsed the request into a web::HttpRequest and knows where its head ends. Passing the raw socket to QWebSocketServer makes that work happen twice and adds a module dependency. So I want upgrade to take the parsed request and the head length. It answers the opening itself (status 101 with the accept key derived from the client's key), drops the head from whatever has been buffered, and emits webSocketConnected with the QTcpSocket. Whatever followed the opening must still be readable by the receiver, because a client may send its first frame in the same segment as the opening. If the head is dropped carelessly, that frame is lost. The receiver now has to parse frames itself, so the consumers of this signal need a look. Probably the QWebSocket forward declarations and the module link can go too.

I also want a free writeNow(QTcpSocket*, QByteArrayView). On a plain socket with nothing already queued, it writes straight to the descriptor in one system call, and it queues any remainder through the socket's own buffer. With TLS, or with data already pending, everything goes through the queue so the order holds. Tests should pin down three things: a correct handshake answer; a frame sent together with the opening that still reaches the receiver; and writeNow never reordering bytes behind earlier queued data.